The master-data menu actions (clubs, age classes, tables, club entry list) are never hooked up to the main window's menu items, so choosing them does nothing. They should be wired up at startup. Counting participants also does not belong in the master-data menu.

Today masterdata_anbinden(Kontext&) fills a Stammdatenmenue struct of std::function openers and hands it back. Nothing in main attaches those functions to the menu entries of TfrmMain, so the "&Vereine", "Altersklassen", "&Tabellen" and "Meldeliste Vereine" items stay dead. The struct also carries teilnehmer_zaehlen, which calls teilnehmer_zaehlen(k.dm, k.lw.wknr()) and shows message 302 or 31012. That is a participant service, not master data, so I am dropping it here along with its includes (meldungen, teilnehmer_dienste, masterdata/vereine). Where it should live instead still needs a look.

I am keeping the existing overload so the tests can still call the openers directly. I am adding an overload that takes TfrmMain&, builds the menu and calls hauptfenster.verbinde with the object names mnuVereine, mnuAltersklassen, mnuTabellen and mnuMeldelisteVereine. Those names have to match the main window's menu objects, so I need to check them. The header forward-declares TfrmMain in place of the now unused QWidget. main calls the new overload after it constructs the main window and before it shows it. Kontext has to outlive both windows, which it does in main. The test for teilnehmer_zaehlen goes away. A test should check that triggering each named menu action opens the matching window.